Generating the transmission file for a large application is slow, and some of its logic is wrong. An edition's expense lines are queried again for every edition even though they were already read. When a blocking error is retried, the lines are read twice, and a failed re-read is silently lost instead of being asked about again. Edition codes that differ only in letter case count as different editions here, although the database treats them as the same. The file's bytes, quantity texts and per-row column names should be produced faster, with exactly the same output.

Right now `blocchiSpesa` copies the already-read `lette` into `righe`. At the top of every loop pass it runs the CorsiPropSpese query again and merges any codes that are missing. That query runs once per edition even when `lette` already holds everything. The query also declares a new `db::Status st` that shadows the outer one. On a retry, the branch clears `righe`, re-reads and assigns `st`. Then `continue` declares the inner `st` again and runs the same query a second time, so the result of the retry's read is thrown away. I'll drop the per-pass read. The first pass will work from `lette` through a pointer, with no copy. Only the retry will read, into a separate `rilette`, assigning the single outer `st`. If that read fails, the block loop doesn't run because it checks `st.ok()`, and the user is asked again. The query text moves into one constant, `SqlSpeseCorso`, so it isn't duplicated.

The block writer builds a `QStringList`, concatenates it, and returns an optional string that the caller appends. I'll add `aggiungiBloccoSpesa`, which appends straight into the caller's string and returns false with `*errore` set. All the null checks run before anything is appended, so `out` is unchanged on failure, as the header will promise. `ScriviBloccoSpesa` stays as a thin wrapper for its existing callers. The twelve-block loop breaks on the first failure, the same as before, when the `st.ok()` condition stopped it.

`chiaveCorso` joins the site number and the code as-is. The code column compares without regard to ASCII case, so two keys the database treats as equal can differ here. I'll uppercase only a to z, and only when a lowercase letter is present, so the common case costs nothing. Folding non-ASCII letters would claim more equality than the column has. Where the keys are compared still needs a look to be sure nothing relied on case mattering.

The file body is built by encoding each line separately and appending CR LF, which reallocates over and over. `codificaRighe` will size the buffer once at line length plus two. ASCII and 0xA0 to 0xFF, which Latin-1 and Windows-1252 share, are copied directly. Everything else goes to `files::toCp1252` one character at a time, with a surrogate pair as a single character. That bound holds only if `toCp1252` yields at most one byte per character. The comment asserts that, but it still needs confirming before relying on `memcpy`. A lone surrogate goes through alone, as one unit.

`TestoQuantita` always goes through `QString::number(..., 'g', 15)` and rewrites any exponent. Instead, I'll take the shortest round-trip fixed digits from `std::to_chars`. When they have 15 significant digits or fewer, they equal the value rounded to 15 digits, so the 'g' path would print the same thing. Counting starts at the first nonzero digit. Longer results, and a failed conversion, fall back to the existing path. In `scriviSoggetti` each row rebuilds `q.record()` once per field. I'll capture the column names from the first row and reuse them, including for the missing-name message.

Tests should pin down several things. The written file must be byte-for-byte identical for text containing accents, the euro sign and the 0x80 to 0x9F range, and for an astral character. `TestoQuantita` must match the old output for values like 0.1, 1e-5, 0.000123456 and numbers with more than 15 significant digits. Keys for "ab1" and "AB1" must be equal. A retry must read the lines once, and a failed re-read must prompt again.